The book list in the main window stops being a QTreeWidget of items and becomes a view over a model, so the download-queue test that opens a category and adds books no longer compiles against it. The test should keep checking the same behaviour: three books listed, and double-click adds.

Today addingBooks counts the listed books with topLevelItemCount on ListViewBook and selects a row through setCurrentItem(topLevelItem(row)) before calling ListViewBookDblClick. Those calls belong to QTreeWidget. Once ListViewBook is a plain view over a model, they no longer exist, so the test has to go through the model. I count the rows with model()->rowCount() and pick a row with setCurrentIndex(model()->index(row, 0)). Column 0 is enough, because the double-click handler probably reads the current row, not the cell.

The assertions stay as they are: three rows, the info text "此分类下书籍共3本。", and the books added in turn. That way the test still checks that adding works and not just that the view was swapped. The other tests that used topLevelItem or selectedItems need the same treatment, going through the model and the selectionModel. If the list can be sorted, row numbers now mean view order, which the sorting tests already rely on.